A command line that cannot be used is only rejected once the GUI application object exists. An unknown option, a stray argument or a bad --seed value therefore needs a display before the program can say what is wrong, and without one it fails for another reason. Repeating an option, such as --seed 1 --seed 2, is silently accepted. The program should reject every unusable command line up front, before any display is opened, with the Hungarian messages it already gives. Qt's own options, like -platform, must keep working.

Today the command line goes through the parser twice. In main, a temporary QCoreApplication is built and Tajekoztat runs. It installs the Hungarian translator, parses the arguments without checking the result, and answers --help and --version. Only later, after QApplication exists, does Mag parse again. Mag is what reports a parse error, a positional argument or a malformed seed. The comment on Tajekoztat gives the reason: unknown options might belong to Qt, and the GUI application object strips those from the arguments when it is made. So validation waits for the display, and a user without one never sees the real complaint.

To move all validation into the early pass, I have to recognise Qt's options myself, because at that point the arguments still hold them. A bare QCoreApplication does not remove the GUI ones like -platform or -style. I will keep a table of the options QGuiApplication and QApplication take, each marked with whether it consumes the following argument. I will also write a filter that drops them, and their values, before parsing. Each option can be written with one or two dashes and may carry its value after "=". The first argument, the program name, must always be kept. A value-taking option written without "=" also swallows the next argument. If it is the last one, stepping past the end just ends the loop. Another route would be to teach the parser every Qt option. That would make them show up in --help and would still need value handling, so filtering is cleaner.

With the filtered list, a single method, Ertelmez, does everything in the early pass. It parses, answers help and version first as before, then fails on a parse error or a positional argument. It then checks for repeated options and finally converts the seed. QCommandLineParser's value() gives only the last value of a repeated option, so I count it myself. For each of FSugo, FVerzio and FMag, I count how many entries of optionNames() match any of that option's names, so aliases count together. More than one means an error naming the option by its last name. Because help and version are handled before this check, "--help --help" still just prints help.

The seed check moves unchanged into a free helper, MagErtek. It accepts digits only, with no sign or blanks, and the value must fit in 64 bits; otherwise it fails with the existing message. The result is stored in a member, FMagErtek, instead of being returned from Mag, so nothing needs to parse a second time. Hiba exits, so no error path returns.

Beyond this file, main has to call Ertelmez instead of Tajekoztat, and the comment there should say that an unusable command line is also answered without a display. The header needs the renamed method and the new member. How the seed is read afterwards, and whatever still calls Mag after QApplication, needs a look and probably becomes a plain accessor.

A test should pin several things down, all without a display. An unknown option, a positional argument, "--seed -1", "--seed +3", "--seed ''", a value above 64 bits and a doubled --seed must each exit with the right message. "-platform offscreen --seed 5", "--platform=offscreen" and "-reverse" must parse cleanly and yield seed 5 where given. "--help" must still print help even when other arguments are bad.